Today, when a project's description, attributes, on-screen tips or ball-line comments are longer than the space the base egg has for them, writing an egg or package either refuses or cuts the text. Users want to opt in with `--grow` on `egg` and `package` so that long texts make a larger egg instead. That grown egg must still be a sound file that both the game and common resource tools can read. It must come out byte-for-byte the same every time and import back to the same project. A grown egg must never be mistaken for the game's own egg.

Right now the egg writer patches every text region in place. `requireRoom` throws `DoesNotFit` when a text is longer than its room. Tips that run long were handled with a warning (`kTipsTooLong`) saying the last tip may be cut. `patchText` zeroes the room and copies the text over it. So the size of the egg is fixed by the base egg, and a user with a longer description has no choice except to shorten it. I want a way out that the user asks for, and the default must stay as it is. Without `--grow`, an over-long text is still refused, and the refusal should name the flag so the user learns it exists.

To grow a region, I have to move the resource that holds it. Shifting everything after the region would change the offset of every later resource and would risk breaking anything that assumes the base layout. The approach I'm taking relocates only the resources that no longer fit. Each one goes past the end of the base file, aligned to the NE table's shift. The resource table is rewritten to point at the new place. Each grown text keeps one zero after it so readers still find where it ends. Every resource left alone keeps its offset, its length and its bytes. In the writer, each region becomes a patch that carries its room. The ball-set patch falls back to six blanks after each comma when the lines cannot be packed into the room and growth is allowed.

Some cases must be refused. An egg with no resource table cannot grow. That refusal has to start with the base egg's path and say that the named text cannot grow past the base egg's room. Only a bare `--grow` should be accepted; `--grow=yes` is a usage error with exit 2. If a grown egg is copied over the game's own egg, both `survey` and `new` must refuse it as "not the game's own egg" and must not survey it or start a project from it.

The CLI test needs to pin all of this down across every sample breed in both editions. I'll generate texts from a fixed `mt19937` seed, long enough that every part overflows. Tips are sized from the 560-byte limit split over both tips of every pair, and ball comments get 36 to 91 extra bytes. The words use only single blanks, because four blanks in a row would end a ball line's comment. For each breed the test checks these points:
- The egg is refused without the flag.
- The output starts with "grown: ", one line per moved resource.
- A second run gives identical bytes.
- Importing the egg gives back the same project.
- `wrestool -l` lists the same resources as for the base egg.
- Our own `readNeResources` finds a table with the same count and shift, every offset aligned, and every resource inside the file.
- Each resource is either untouched and byte-identical, or moved to at least the base size and longer than before.

I'm also adjusting fixtures. Norvil's locator gets its name offset moved 3 bytes late. The name still reads there, but its room would wipe what follows it, so `breeds` must now report Norvil as "does-not-match". That gives the suite a survey whose rooms disagree with the egg.

The help text must show "package PROJECT TARGET [--grow]". The missing-settings message for `breeds` should now say where Yolkwright looked for oddballz.ini, and the expected text changes to match.